Some lines in the PNG test sources are not wrapped the way the project's formatter wants. One `writeFile` call runs past the column limit, and a few wrapped argument lists break at different points than the formatter would choose. The files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The only differences are where lines break. In the `kKinds` table, the "Grey2Interlaced" entry pushes `true` onto the next line even though it fits after the `2, 0,` on the command-string line. In the `PngHostile` test, the `qavtest::writeFile` call with the `std::string_view` reinterpret_cast sits on one long line, probably over the column limit. The companion file has similar cases: the ImageMagick `convert` command string in `referenceColours` and the `std::max` initializer list in `largestDifference` are split in spots the formatter would not pick. None of these affect behaviour.

I'm running the formatter rather than rewrapping by hand, so the breaks are exactly what it produces and a check will not flag them again. The string literals and arguments stay byte-for-byte the same; only whitespace and line breaks move. So no new test is needed. The existing suite should still pass, and a format check over these files should come back clean. Other files probably need the same pass, which is worth a quick look.